The slice benchmark builds its test sphere with a geodesic-sphere generator that lives only inside the benchmark's own source file. Other benchmarks that want the same input sphere cannot use it without copying the code, and copies would drift apart, so different benchmarks would no longer measure the same input. The sphere construction should be shared, so that any benchmark can build the identical mesh. This benchmark's behaviour and output must not change: it should still get the same vertices, the same triangles and the same winding as before.

Right now the benchmark defines its own Mesh struct and holds it in the file. Mesh keeps a flat xyz vector with three doubles per vertex and a flat triangles vector with three indices per triangle, wound counterclockwise when seen from outside. Vertices() and Triangles() return the counts. The file also defines GeodesicSphere(n). It takes the twelve icosahedron corners built from the golden ratio and the twenty faces, and flips any face whose normal points against its centre. It splits each face into n² triangles and pushes every point out onto the unit sphere. Points are deduplicated through a std::map keyed on the sorted (corner, weight) pairs, so an edge or corner point shared by several faces is stored once.

The need is reuse. The generator does not depend on CGAL or on anything else in the benchmark, and other benchmarks probably want the same sphere as input. Copying it into each one would risk small differences in vertex order or winding, and then timings and volume checks would not be comparable across benchmarks. So I am moving Mesh and GeodesicSphere into a shared header, geodesic_sphere.h, inside a namespace bench_sphere. Here I bring them back into scope with using-declarations, so the rest of the file keeps calling GeodesicSphere and Mesh unchanged.

I could instead add a namespace prefix at every call site, or keep the types where they are and only move the function. Using-declarations keep this change to two lines at the top of the sphere section. Moving the struct together with the function keeps the header self-contained, since the function returns a Mesh. Putting them in a namespace avoids name clashes when another benchmark includes the header next to its own helpers. The header is included with a quoted relative path right after "../child_run.h", so it probably sits next to this source file. I need to check that the build's include paths find it from every benchmark that will use it.

The header has to carry everything the moved code used: std::vector, std::map, std::array, std::pair, std::sort, std::swap and std::sqrt. Because the definitions now live in a header, GeodesicSphere must be marked inline, or two translation units that include it would break the one-definition rule. After the move, this file may still include <map>, <array> or <algorithm> only for the old code. I will leave those includes alone unless I confirm nothing else here uses them.

The code must move without edits, because the benchmark's checks rely on exact behaviour. The volume function computes signed tetrahedra from the origin and reports whether every triangle faces away from the centre. That depends on the outward flip and on the grid order of the two triangles per cell, at(i,j), at(i+1,j), at(i,j+1) and, when i+j+1<n, the second one. Edge cases stay as they were. For n=1 the sphere is the bare icosahedron with 12 vertices and 20 triangles. Shared edge points must still merge, giving 10n²+2 vertices and 20n² triangles.

A test should check, for a few values of n, that the vertex and triangle counts match those formulas. It should check that every vertex has unit length, that every triangle faces outward, and that the enclosed volume gets closer to 4π/3 as n grows. It should also build the mesh from a second translation unit to confirm that including the header twice links cleanly.